Today an audit entry that cannot be stored is lost silently. The clearest case is a shared tables directory pointed at an empty folder with no AUDIT table. The action should still go ahead, but the person at the station needs to be told once, with the cause. The dialog test should expect that second message.

Right now writeAuditText returns false without a word when TABAUDIT cannot be opened or the save and commit fail. The header even says the failure is silent. So when DirectoryDialog::store points SpolTabulky at an empty directory, the audit entry for that change disappears, and nobody learns of it. I am making writeAuditText report through platform::notifyError with "Nelze zapsat do tabulky AUDIT" plus audit.errorText(). The report goes out once, on open failure or after the final failed attempt, and still returns false so callers go on. I am not creating the missing table on the spot, because that would hide a wrong directory.

In the dialog test, storing now produces two messages. The first is the missing-HISTOR warning, at the index recorded beforehand. The second comes last: it starts with "Chyba|Nelze zapsat do tabulky AUDIT\n" and contains "AUDIT.DB: SQLite". I am counting exact growth by two so that no duplicate report slips through, and the setting is still stored.